When the search for a recent date lands on a date with a two-digit day, the recency check sees the day cut down to its last digit. So the wrong finds can be skipped or selected. The whole date should be judged, so that only truly recent dates get passed over.

Today each match comes from a pattern whose group 2 is a greedy "(.+)" followed by group 3, the date. Because the greedy part grabs as much as it can, a two-digit day loses its first digit to group 2. isRecentDate then sees a shorter day than the text holds. That decides wrongly whether the find is skipped with continue or selected through ListBox_CIV and selectFind. Making the greedy group lazy would change what the whole pattern matches elsewhere, so I would rather leave the pattern alone and recover the date afterward.

My plan is to join groups 2 and 3, run Regex(D()) over that text, and take the last match as the date. That is the one at the end of the find. If there is no match, or compiling throws VelmoraError, I keep the old group 3, though a throw should not happen, since D compiled inside the pattern that just matched. A test should check that a date with a two-digit day is judged as the full date. It should also check that single-digit days behave as before.